The register silently trusts every read and write of its file. When reading groups or persons fails partway, the half-read register shows the missing members as deleted, and users enter them again. When another program deletes a group or person, editing it here still looks successful, and adding a person to such a group goes wrong. When the change log was cleaned up before this program read it, the register quietly falls out of step with the file. Failures should be reported with the database's reason, the register should stay intact, and lost changes should bring a full, fresh reload.

Today Load ignores the results of GroupTable->LoadGroups and PersonTable->LoadPersons and writes straight into GroupList, and Reload clears GroupList before calling it. A failed read therefore leaves a partial model that looks complete, and the browser treats the missing people as deleted. I want Load to read into a local list and move it into GroupList only when every read succeeds. On a failure a private helper shows the table name and the reason from sqlite3_errmsg, or "no database connection" when there is no handle, and returns false. Reload then no longer clears the list itself, so a failed reload leaves the model and its pointers as they were. The header comments need to say this.

Load also removes and recreates the event listener on every call. The hub now gains a HandleLostEvents callback, for when its clean-up removed log rows before we polled them, and the only sound answer to that is a full re-read. I add a method that runs Reload, then ReloadAll, then tells the browser to rebuild, and the listener's override calls it. Because that reload runs inside the listener's own handler, Load must not destroy the listener under it. So I create it once for the manager's life and register it with the manager's own database, since AddListener now takes the database.

UpdateGroup and UpdatePerson currently report success whenever the statement runs, even if another program deleted the row. I want a private check, probably on the number of changed rows, that shows a message naming the record and returns false. For AddPerson I add a protected existence check through db::RowExists that shows a failed read, and helpers that drop a person or group from the model after telling the browser. Then a group deleted elsewhere is named to the user, leaves the model and browser, and the person's Group is cleared. The message calls in the related code move from platform::ShowMessage to db::ReportToUser.

Tests should pin down several things. A failing person read should leave GroupList untouched, return false and show a message. A lost-events notice should reload once and rebuild the browser without crashing in the handler. Updating a row deleted elsewhere should return false. AddPerson into a deleted group should drop the group and clear the person's Group.